The eleven money drills are identified by exercise code strings, and those codes are probably typed out by hand wherever they are needed. The card deck, for one, compares the current exercise against a literal "CountCoinsLessDollar". A misspelling there fails silently: the drill simply loses its special handling. The results window also has to say in words what was practised, and that wording should sit next to the drill it describes rather than in a separate mapping. I want the codes and each drill's practice phrase to come from one place, so the deck, the drill windows and the results window all agree.

Today the exercise header holds a table of eleven entries. Each entry has a category button (1 to 4), a drill button (5 to 8), a drill caption, a code string and a window kind. Beside the table sits a separate array of four category captions, and findExercise maps a button pair to an entry. The codes appear in the table only as bare literals. Anything else that needs to recognise a drill has to spell the same string again, as the deck does when it compares sExerciseString against QLatin1String("CountCoinsLessDollar").

The real need is a single definition of the vocabulary. I will put one named constant per code into a small namespace and have the table refer to those constants. Callers such as the deck's face filter for the heads-up and tails-up drills, and its reset for the under-a-dollar drill, can then name the constant, and a typo becomes a compile error. I considered replacing the codes with an enum. The current exercise is held as a QString in the globals, though, and the drill windows and results window probably read it that way too. Keeping character constants leaves that storage alone and changes only how the values are spelled.

Comparisons go through one helper, isExercise, which tests whole-string equality against QLatin1String. That rules out prefix tricks. "IDCurrencyHeadsUp" and "IDCurrencyAll" share the start "IDCurrency", and a test on that shared start alone would confuse them.

For the results window I am adding a practice phrase to every entry, such as "heads up coin identification" or "greater, less than, or equal to", plus a lookup that returns the phrase for a code. An unknown code gets an empty string rather than a guess, so a caller can tell the difference. Keeping the phrase in the table means adding a drill cannot leave the results window without text.

I am dropping the drill captions and the category caption array. The selection window probably takes its labels from its own design, so the table does not need to carry them. Before removing them I still need to search for every reader of drillCaption and kCategoryCaptions. The deck has to move to isExercise with the constants, and so do any drill or results code that still use literals. The test session's beginExercise can walk kExercises by code to find the buttons to click, which keeps the tests tied to the same table.

A test should check three things. Every table entry's code maps back to its own phrase through the lookup. An unknown string and an empty string both give an empty phrase. isExercise rejects a prefix or a longer string. findExercise should also still return the right entry and window kind for each button pair, and nullptr for a pair no drill uses, such as category 3 with button 7.